When the date and file-count columns of the tree view are shown, they open too narrow. The date ("dd/MM/yyyy HH:mm") gets cut off and the count column is cramped. Each column should be wide enough to read its content as soon as it is revealed.

In the VueArbre constructor, COLONNE_DATE and COLONNE_FICHIERS are hidden right after the header is configured. No width is ever set for them. When a user shows them from the header's context menu, they probably fall back to the header's default section size. That is too small for a full "dd/MM/yyyy HH:mm" string, so the date gets elided.

I'll set explicit widths in the constructor before hiding the columns. For the date, I measure a representative sample "00/00/0000 00:00" with fontMetrics().horizontalAdvance and add some padding, so the width follows the font and DPI. A hardcoded pixel value would not. The count column holds short integers, so a fixed 90 is enough. I considered resizeColumnToContents or a ResizeToContents mode. They would depend on the data loaded at the time or would stop the user from resizing, so explicit initial widths are simpler. I still need to check whether header state is saved and restored elsewhere, because that could override these widths. A test should check that each column's width is at least the measured text width after it is unhidden.